The model keeps a session history that records every drawn group with its count, keep setting, title and picks. That largely repeats what the groups themselves already hold. We want this history dropped, and the test suite should stop requiring it so the model can be simplified without the tests blocking the work.

The test `historyOfTheSession` pins the history down in detail. It draws a group of "3", then switches `KeepChoice` to Remove and applies the titles 甲 and 乙. Next it draws a group of "2" and applies an empty title list. It then expects two `GroupDrawn` entries whose group number, count and keep flag match how each group was drawn, and whose picks equal `model().group(g).members`. The one thing only the history exposes is the title: the entry keeps 乙 while `title(2)` has gone back to the default 第2组. Only the picks are read straight back from the groups.

Once the model stops keeping `history()` and probably the `GroupDrawn` record, this test no longer compiles. Rewriting it against the groups would only repeat checks that the neighbouring tests probably already make on members, counts and titles. I should confirm that before deleting it. Deleting it also drops the guarantee that a title applied at draw time outlives a later reset. That is intended, since the current title is what counts. I also need to check that nothing else in the tests reads the history.